In a text panel, and in a prompt body, scrolling down with Down, PageDown or the mouse wheel keeps raising the scroll offset with no limit. The view already stops at the last page, but the offset keeps growing past it. Going back up then takes many dead presses before anything moves. Scrolling down should stop at the last full page, so that scrolling up responds at once.

Today `text_keys` raises `state.panel_scroll` by one on Down and by `kPanelPage` on PageDown with no upper limit. `panel_keys` does the same for PageDown when it moves focus into the text. The prompt's paging keys and the wheel handler, which steps toward `kUnbounded`, behave the same way. Only the drawing clamps: `draw_text` shows the page at `min(scroll, last_page)`. So the stored offset drifts past what is on screen, and each later Up or PageUp has to unwind that extra first. The downward cap lives only in the renderer, so I will have `draw_text` and `draw_panel` return the last page they drew and keep it in `state.cache.max_panel_scroll`.

I want one `scroll_panel` helper that goes down to zero with `minus` and clamps against that cached maximum, for all four callers. If I clamp at each call site instead, the rule gets copied again and the wheel path keeps drifting. When the last frame drew neither a prompt body nor a text panel, the maximum is empty and scrolling stays unbounded, which is the behaviour today. Paging past the end should land exactly on the last page. A test should check that one Up after scrolling too far moves the view, and that Up at zero stays at zero.